The headless GUI's requested repaint delay should report exactly the delay the app asked for in the frame. Today it can come out larger, by however long the frame took before the request, so tests that check it are unreliable.

Right now `run_frame` stamps `m_frame_start` before `inspect_raw_input` and `update_frame`. Later, `request_repaint_after` stores a deadline of `Clock::now() + delay`. `requested_repaint_delay` then returns the deadline minus that stamp, cast to milliseconds. Any time spent in the frame before the request is added to the result, so a 100 ms request can report 101 or more. The answer depends on timing, not on what the app asked for. Tightening the stamp would only make the gap smaller, not remove it.

So I'll record the delay itself in `GuiShared` next to the deadline, keeping the shortest one asked for, and drop `m_frame_start`. Note that the shortest delay and the earliest deadline can come from different calls when requests are made at different moments. That is fine, because the delay is meant to report what was asked. Both fields must be reset at the start of every frame, in the headless loop and also in the real window loop, or a stale value would leak into the next frame. A test should check three things: a request reports its delay exactly even after a slow update, several requests report the smallest, and a frame with no request reports nothing.